When a transverse-section entry holds text that is not a number, the refusal names it differently from the label the user sees: it drops the unit and is worded separately from the dialog's captions. Refusals should name the entry exactly as its caption reads, unit included (e.g. "车行道宽度(m)"), so users can find the field at once.

Today the conversion code in SaveTransverse names a failed entry from its own kNames table, whose names have no units. The dialog builds its labels from a separate set of caption literals passed to its group helper. So two lists of words for the same thirteen entries can drift apart, and the message matches the label on screen only for the two counts. Patching kNames to add units would still leave two copies. Instead I keep one table of captions with units, in TransverseField order, and expose TransverseFieldCaption so the dialog labels its entries by field rather than by literal. SaveTransverse's ConversionError then names the entry by that same caption, and I update its comment to say so.

One edge case: the left-sidewalk caption ends in a stray space. The label keeps it, but the refusal should trim it so the message doesn't read oddly. The two counts, lane count and beam count, have no unit and stay bare. A test should check that a non-number in the carriageway entry throws ConversionError naming "车行道宽度(m)", and that a failed left-sidewalk entry is named without the trailing space.